The "Now rendering, Abort current process?" style questions are defined twice: once among the output-command message texts and once as abort constants in the main window's helper header. These copies can drift apart. Each abort question should live in exactly one place that both the output commands and the window code share.

This header holds kSaveWhileRenderingQuestion and kAbortRenderingQuestion. The main window's helper header defines kAbortToSaveQuestion and kAbortQuestion with the same wording, next to the exit and resize questions. OutputCommands passes its two constants to busy() before screen shots, Restore Position, new and resumed captures and the animated GIF. The two copies of each text are maintained separately, and that is the cause of the problem. Nothing in the code stops one from being edited while the other is not. The spelling slips in "precedeing" and "finnished" already appear in both.

I am moving the abort texts into one engine-level header, abort_confirmation.h, so that UI code and output commands both depend on it. I am deleting the two constants here, and the output commands will call busy() with kAbortToSaveText and kAbortText. The other message texts in this header stay where they are. I still need to check that no other file uses the old names. A test should pin down that each command asks the same question as before.